While a menu of the window's menu bar is open, F10 and Alt do not behave as players expect. F10 over an open menu, or Alt inside a submenu, leaves the menus half open or the menu bar still holding the keys. A following Enter can then run the highlighted item, such as Finish Game, instead of pressing the default button. Holding F10 down toggles the menu bar on and off. Clicking a label or an empty part of the window does not give the keys back. F10 or Alt in any open menu should leave the menus completely, and a held F10 should act only once.

Today `keyPressEvent` treats a plain F10 that reaches the window in one way: it calls `selectMenuBar`, which synthesizes an Alt press and release so the menu bar marks its first caption or lets the keys go. That works when no menu is open. An open menu of the menu bar also passes F10 on, so F10 over a menu arrives at the same branch. It toggles the bar as if nothing were open, when the player means "get out". The menu's highlighted item can survive, so the next Enter runs it instead of pressing the default button. In the betting set that item is Finish Game, which is a bad thing to trigger by accident.

Alt is a separate problem. It never reaches the form, because the popup takes it first. An open `QMenu` treats Alt by closing only itself, so from a submenu such as Card Backs the parent menu stays open. To see that key I need an event filter. Popups get their keys directly, so the filter has to be on `qApp`, not on the form. Subclassing the menus would be the other route, but the menus are built elsewhere and submenus would all need it too. In the filter, an Alt press on the application's active popup, a `QMenu`, while my bar has an active action, is swallowed and replaced by leaving the menus. That check is approximate: it does not prove the popup came from this bar. I think it is good enough, but it deserves a look if several forms are up at once.

Leaving the menus means closing popups in a loop until `activePopupWidget` is no longer a menu, which covers a chain of submenus. Then, if the bar still has the focus, I send it an Escape, which hands the keys back to the control that had them. F10 over an open menu will use the same helper, so F10 and Alt end in the same state.

A held F10 repeats as a release plus a press. The window system does not always get `isAutoRepeat` set, so I also record the timestamp of F10's last release in the filter. A press whose timestamp equals that release counts as a repeat and is ignored. Key events the program builds itself carry timestamp 0, and tests drive F10 that way, so a zero timestamp must never count as a repeat. Otherwise two synthetic presses in a row would be wrongly dropped.

Clicks have a similar gap. A control that takes focus already pulls the keys from the bar, but a label, a picture or bare client area does not. In the same filter I watch `MouseButtonPress` on widgets whose window is this form. If the bar has focus and the clicked widget is neither the bar nor inside it, I leave the menus and let the click continue. The class comment in the header should describe these rules.

Tests should start from a fresh table in the betting set with a bet typed. They should cover Alt+G then F10; F10, Down, F10; F10, Enter, F10; Alt+O, Right into Card Backs, then F10; and the same two menu openings followed by Alt. After each, no popup should be open, no caption marked, focus should be back in the bet box, and Enter should press the default button. Held F10 and a click on a label deserve cases too.